Script commands and child-process helpers read installer paths such as the tools folder and the extract directory from shared globals. That hides what each command depends on and forces tests to overwrite those globals. The X command should instead take its starting folder from the install environment it is handed, and the detached runner should start in whatever folder its caller names.

Today RunProgramCommand takes only the script line. It builds the command line and hands it to RunDetachedAndWait, which sets the child's current directory from the ToolsDir global. To get that global the child-process helper has to include the environment header, and its tests write ToolsDir before some detached runs. The same global reads happen in the D, C and extract commands, which use ExtractDir and LhaExePath. I want the environment passed in explicitly. RunProgramCommand will take an InstallEnvironment and pass env.ToolsDir into RunDetachedAndWait, and RunDetachedAndWait will take the current directory as a parameter.

Giving the runner a parameter is better than having it read an environment object itself. That keeps the low-level helper free of installer state, so the environment include can go from it. The empty-program case stays as it is: it returns 2 without starting anything. Callers of RunProgramCommand, probably the engine's dispatcher, need updating, and so do the other command signatures. The tests should check that a detached child really starts in the folder it is given. Where the folder does not matter, they pass an empty string.